The line-clipping routine that trims a segment to one pixel beyond the image has two near-identical blocks, one for the x bounds and one for the y bounds. They differ only in which coordinate is tested and which is interpolated. Any fix or tweak has to be made twice and kept in step by hand, and a slip in one copy would make clipping asymmetric between axes. I want the per-axis clipping written once and used for both axes. The results must stay exactly the same: same rejections, same clipped endpoints, same order of work.

ClipAway first handles x. If x1 is below xmin it rejects the line when x2 <= xmin, and otherwise slides y1 along the slope and pins x1 to xmin. The mirror case does the same against xmax. Then x2 is pinned to whichever bound it exceeds, again correcting y2 by the slope. The y block repeats this logic with the roles of x and y swapped, using the x coordinates already clipped in the first pass. Since the two blocks are the same algorithm over (tested coordinate, dependent coordinate), I can write one helper taking a1, b1, a2, b2 by reference plus a min and max. I call it once as (x1, y1, x2, y2, xmin, xmax) and once as (y1, x1, y2, x2, ymin, ymax), which makes the y pass the swapped instance.

The obvious alternative is a proper Cohen–Sutherland or Liang–Barsky rewrite. That would change rounding and the order in which endpoints move, and that is not what I want here. Chaining the two calls with || keeps the current behaviour exactly. The x pass runs first and returns early on rejection, so the y pass never runs in that case. When x does not reject, y sees the updated values, just as the old sequential code did. The slope divisions also stay guarded in the same way as before. The first endpoint is interpolated only when a2 lies strictly on the other side of the bound, so a2 differs from a1. The second endpoint is interpolated only after a1 has been brought inside [min, max] while a2 is still outside, so again they cannot be equal.

A test should fix behaviour at the boundaries. It should cover a line whose far end sits exactly on xmin or ymin (rejected, because the check is <=), and the matching >= case at the max bounds. It should also cover segments clipped on one axis only, segments clipped on both, and purely horizontal or vertical lines where one pass never divides. Ideally the expected endpoints come from the current implementation, so any drift shows up.